Rewriting an existing presentation state whose Specific Character Set names code extensions (several values, such as "\ISO 2022 IR 149") goes wrong. Only the first value of the set is taken into account, and for these sets that value is empty. The state is then handled as if it were in the default repertoire. Its old texts and any newly typed text may come back mangled, or the file may declare a set that does not match its bytes. When the state is rewritten, every text already in it must survive, new text must be stored consistently, and the file must read back as it was written.

Today the writer learns the state's character set by reading value 0 of DCM_SpecificCharacterSet. For a set with code extensions, such as "\ISO 2022 IR 149" or "\ISO 2022 IR 87", that first value is empty. The code therefore sees the default repertoire and decides how to write new texts on that basis. The old texts keep their escape sequences and multi-byte characters, so the file probably ends up mixing one assumption for new values with different bytes in old ones. On read-back, the old or new text then no longer matches what the user saw.

The fix starts with reading every value of the set, not just the first, and recognising code extensions by the backslash that separates the values. When a state has code extensions, there is a clean option if the toolkit's character set conversion is available and accepts the set: convert the whole dataset to UTF-8 and write the state as "ISO_IR 192". Old and new texts then share one encoding, and nothing has to be approximated. A conversion can fail part way and leave some values converted and others not. To avoid that, I try it on a copy of the dataset first and only convert the real one when the trial succeeds. If conversion is unavailable, or the set does not convert, the dataset stays untouched.

In that fallback I keep the set and every old byte exactly as they were. I do not try to encode new text into the extensions, because no text converts into a multi-valued set on this path. A new text keeps its ASCII, and each other character becomes "?". I prefer this to two alternatives the existing code suggests. One is re-declaring the set from its first value, which would silently misdescribe the old bytes. The other is dropping the extensions, which would lose the old texts.

Some edge cases need care. A build without conversion support has to take the fallback path cleanly. A state that was never given code extensions must keep behaving as before. The per-character conversion for single-valued sets, which keeps every character the set holds, stays as it is. Because "?" replaces each non-ASCII character, a multi-byte UTF-8 character becomes one "?", not one per byte.

The test builds on a saved state from the existing round-trip fixture. I create a state with one text and then edit the file directly: I set the character set and replace the text's bytes with a value in that set. I then reload the image with that state, check that the rewrite path is the same file and that the old text reads as expected, add a text mixing ASCII, Latin and Korean, and save again. I check that the same file is rewritten and what character set it declares.

There are two cases. The first is EUC-KR after its designation under "\ISO 2022 IR 149". The toolkit converts it, so the rewritten file is "ISO_IR 192" and both texts read back in UTF-8. The second is JIS X 0208 between its escape sequences under "\ISO 2022 IR 87". Here the set is expected to stay, and the old text reads back as its own bytes. For that case I also check that the original bytes still appear in the file, and that the new text reads back as "Gr?? ? ok". The texts are compared as a sorted list so that shape order does not matter, and each case removes its file afterwards.